Mouse and keyboard actions in the main window should take their follow-up from what the game handler reports back. This covers the title commands (new board and reset), the lamps and presses on the board. Today each handler runs the game call inside a wrapped closure. The window's part then depends on how that wrapper treats the closure, not on an explicit result from the game. Mouse clicks on the commands and lamps must still take the focus off the clicked control so it shows no focus frame. Keyboard activation must keep the focus where it is.

At present the new-board and reset title buttons and the lamps connect through `command`, which receives a closure such as `game_.cmdNEW_Click()` or `game_.chkLIFE_MouseUp(h)`. The board's `pressedWith` signal goes through `act` with a closure around `picBACK_MouseDown`. The keyboard paths in the key-handling code use `act` as well. The game handlers are probably being changed to return a value that describes what should follow. The window would then evaluate the call directly and pass its result to `flow`, with no closure to defer.

`command` also sent the focus away, probably to the sink, before acting. With the game call now evaluated as an argument, I can't keep a closure-based helper for that. Instead, each mouse handler calls `focusSink()` first and then `flow(game_...)`. The order matters: the focus must leave the button before the game call runs and before any follow-up is shown. I'll note the reason in a comment above the connections. The board press never moved the focus, so it only gets `flow`. The keyboard activation in the other file also moves no focus. `levelMenuFromKeys` says so explicitly, and there `flow` takes `chooseLevel()`, while the menu key takes `versionNotice()`.

Other parts still need a look. Every `game_` handler used here must return something `flow` accepts. `act` and `command` may become unused. `cmdMENU_Click` and `cmdEXIT_Click` are untouched here and need a check for consistency. A test should pin down a few things. Clicking 新, reset or a lamp leaves the focus on the sink and triggers the same game action. The F5, Ctrl+N and keyboard activation paths run the same actions without moving the focus. A right press on the board still reaches `picBACK_MouseDown`.